The load test's sustained-rate measurement always treats the first 10 calls as the initial burst. That is wrong whenever the configured requests-per-second limit is not 10. The burst window should follow the configured rate, so the reported sustained rate stays meaningful for any setting.

Today seisFilas fixes janela at 10. The first janela calls are assumed to leave at once. The sustained rate is counted from the end of the last of them to the end of the run's last call, as the journal shows it. If httpSettings().requestsPerSecond is something other than 10, that window no longer matches the real burst. The sustained figure then either includes burst calls or drops paced ones. I will derive janela from vtq::api::httpSettings().requestsPerSecond rather than keep a second, separate constant that can drift from the setting.

The setting is a double, so I take its floor and clamp it to at least 1. A fractional or sub-one rate then still gives a usable, non-zero window. I add the algorithm and cmath includes for the max and floor calls. I also rewrite the comment to say the journal is looked at every 2 ms while the window fills. The companion printout is reworded to "from the end of call N to the end of the last". A test should pin janela for rates like 10, 2.5 and 0.5, which should give 10, 2 and 1.